Today more than one sender, whether in the same process or in different processes, can write into the same slot of the shared receiver table at the same time, and nothing stops them from interleaving. Writers of a slot need to take turns, and the table must not stay blocked when a process that was writing crashes. This has to work on both Windows and POSIX. A writer that cannot get its turn within a short bounded wait should give up rather than hang.

Right now the Windows `open` maps the table, then closes both the mapping handle and the file handle straight away, because the view on its own keeps the mapping alive. The POSIX side does the same thing with its descriptor after `mmap`. With no file handle left open, there is nothing an OS-level lock can attach to. I want the lock to be tied to the OS, not a flag inside the mapped memory, so that a crashed writer's lock is released by the system. A flag in shared memory would stay set forever if its owner died.

So on Windows I keep the file handle open and store it as `descriptor`, using the same `std::intptr_t` member the POSIX side uses, with -1 meaning "no file". If `MapViewOfFile` fails, the handle is closed on that path before returning. The mapping handle can still be closed early. `close()` unmaps the view and then closes the handle. For locking I call `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a single byte per slot, at offset `TableFileSize + index`. That region is past the end of the file, so it never overlaps the mapped data and nothing else locks there. I split the 64-bit offset into `Offset` and `OffsetHigh` in case the size grows. Windows releases a process's locks when the process ends. Because these byte locks work per handle and not per thread, the shared `lockSlot` code serialises writers inside one process with a per-slot mutex. It then tries the file byte a bounded number of times before giving up.

Both lock helpers have to return false or do nothing when `descriptor == -1`. A test should check several things. Two separately opened table objects cannot hold the same slot byte at once. A different slot index is not blocked. An unlocked byte can be taken again. After `close()` the lock is free for others.